The live-session benchmark gives only one total time for stopping every camera. That number cannot show whether one slow stop dominates. The report also says nothing about how many threads each session costs or how often the process sleeps while waiting. I want the report to show how long each individual stop takes, the process's thread count before the sessions and while they all play, and the rate of voluntary context switches during the measured window. With these, per-session overhead and latency regressions show up in the report.

Today StopAll calls StopCleanCameraAsync on each camera and falls back to StopCleanCamera only when the async call returns false. The stops therefore overlap on each camera's own stop thread, and the caller times the whole loop into stopAllMs. With overlapping stops a per-camera duration means nothing. I make StopAll stop the cameras one after another with StopCleanCamera, time each call with Clock::now and MsSince, and push the result into LiveResult's stopMs. This changes what stop_all_ms measures: it becomes the sum of sequential stops. The comment on the field in LiveResult has to say so, and the report gets a median and max of stopMs.

For thread cost I count entries of /proc/self/task. I take one count just before the wall and sessions exist, as threadsIdle, and another once every session plays and the quality switch is done, just before the measured window. The report divides their difference by the session count. Voluntary switches come from getrusage's ru_nvcsw, read around RunWindow and divided by run.seconds. VoluntarySwitches can return -1. I only compute the rate when the starting read is non-negative, leave the field at -1 otherwise, and the report writes null in that case.

ThreadCount swallows directory errors and returns whatever it counted, so a failure reads as a short count rather than crashing. A test should check that stopMs gets one entry per camera stopped. It should also check that threads is at least threadsIdle with sessions running, and that the switch rate stays absent when getrusage fails.